The recordings scanner trusts every non-folder entry it finds. If a named pipe, socket or device sits in a recordings folder, it is counted as a recording once it looks settled. The upload then tries to open it and can wait for ever, freezing the run. A dangling link silently disappears from the scan. A file whose name does not survive the local text encoding is looked up under a different name.

Only regular files should be uploaded. Anything else should be skipped and named in the log. File names must be used exactly as stored on disk. Listings should come out in a predictable order.

Today the platform layer is path-based throughout. `listFolder` opens the folder by path and decodes each entry with `QFile::decodeName` into a `QStringList`. `fileStatus` calls `stat` on the rebuilt path and reports only whether the entry is a folder and when it was last written. `isOpenForWritingElsewhere` opens the path with a plain `O_RDONLY`. The scanner keeps anything that is not a folder and is settled. So a FIFO passes the scan, and opening it without `O_NONBLOCK` blocks until a writer appears, which may never happen. There is also a round-trip problem: a name whose bytes do not decode cleanly is re-encoded into different bytes, so the later `stat` or open hits another name or nothing at all.

I want to work from stored bytes and a folder descriptor instead of rebuilt strings. A `Folder` object holds an fd opened with `O_DIRECTORY | O_NONBLOCK`, so the open itself cannot hang. Its `list` returns the raw byte names, its `status` uses `fstatat` against that fd, and its `remove` uses `unlinkat`. For the listing, I duplicate the fd with `F_DUPFD_CLOEXEC` before `fdopendir`, because `closedir` would otherwise close the fd I still need. The duplicate shares the file offset with the original, so I `rewinddir` first; otherwise a second listing on the same `Folder` would come back empty. `Folder::open` takes a choice about following a final symlink. With the refuse option it adds `O_NOFOLLOW`, and the open failure now comes back through the result, so `openFailure` leaves the listing.

The status result gains a kind: folder, file or other. I add size too. When the followed `fstatat` fails with `ENOENT`, I retry with `AT_SYMLINK_NOFOLLOW`. That way a dangling link is reported as "other" and logged as skipped, instead of vanishing as if it had been deleted. The scanner then skips folders, collects "other" entries into a single log line, and keeps settled regular files. Each `ScanEntry` carries the stored bytes alongside the display text. Sorting is case-insensitive on the decoded text, with the raw bytes as tie-breaker, so two names that decode to the same text still come out in a stable order.

On the upload side I considered just checking the type before opening. That leaves a race in which the name becomes a pipe in between. Instead, `openRegularFile` opens non-blocking, checks `S_ISREG` through `fstat` on the descriptor it actually holds, clears `O_NONBLOCK`, and hands the fd to `QFile` with `AutoCloseHandle`. `FileDescriptor::release` lets the fd change owner only when `QFile` accepts it; if that open fails, the wrapper still closes it. `isOpenForWritingElsewhere` then takes that same fd rather than opening the path a second time. `CheckClipBoxes` and `UploadFile` switch to byte paths.

While here I am merging `FileVersion` into `FileStamp`, since the two hold the same fields and the `fileStamp`/`fileVersion` pair duplicate each other. The upload module's private `QFileInfo`-based stamp should probably go in favour of the platform one. `nativePath` moves out of the anonymous namespace, because callers now need to turn a path into bytes themselves; `appendIfUnchanged` still uses it, so it probably needs a declaration in the header. Every caller of `fileVersion`, `listFolder`, the old `fileStatus` and `isOpenForWritingElsewhere(QString)` still needs a look and an update.

Tests should pin down the following:
- A FIFO, a socket or a dangling link in a scanned folder is left out and appears in the skip log line, and the scan returns without hanging.
- `openRegularFile` refuses a FIFO promptly and opens a regular file.
- A name containing bytes that do not decode round-trips: the listing, `status` and open all reach the same file.
- Listing twice on one `Folder` yields the full set both times.
- The order is case-insensitive, with equal-text names ordered by their bytes.
- `appendIfUnchanged` still refuses when the stamp has moved.